A WBMP of only a handful of header bytes can claim a picture as large as 65535 × 65535, and the decoder tries to allocate the full image before it reads any pixel data. A decoder should refuse a large picture whose remaining bytes cannot possibly fill its rows, while small pictures and fully populated large ones still decode as they do today.

Right now Decode reads the type, width and height. It rejects zero or malformed sizes, then calls Create straight away. Only the general memory cap stops a header that claims 65535 × 65535, and that cap is about 1 GiB. So a tiny file can still take hundreds of megabytes. After that the loop reads rows of (width + 7) / 8 bytes and stops at the first short read, which leaves black rows. I want to keep that tolerance of short data for small pictures. I'll use the shared RasterDataCanFill rule, which lets pictures up to 4096 × 4096 through freely. Past that it asks how many pixels the remaining bytes could give: whole rows times width. The BMP decoder uses the same rule, so the two formats stay consistent.

To do this I need rowBytes before Create, so I compute it earlier. I take the remaining byte count from the byte reader's Remaining. When it comes back negative, the stream's size is unknown and I skip the check rather than refuse. width × height has to be computed in 64 bits. The tests should cover several cases:
- A 65535 × 65535 header now fails with the new message.
- A 4096 × 4096 header with no data still decodes.
- A 4100 × 4100 image with every row present decodes.
- The same image one row short is refused.